Several things are missing from the download window. The user cannot open the track folder from the menu, cannot choose a different folder without restarting on the command line, and cannot see the full session log. The folder and the "Save GPX" switch are forgotten at every start. The title bar shows neither the folder in use nor whether the logger is simulated. A "Trace cut short" line can also land in the middle of a status line that is still being finished. Demo runs must keep their own remembered choices, apart from real runs.

Today shell_Tick calls trace_Flush after each sequencer tick and logs "Trace cut short: cannot write …" at once whenever it returns nonzero. Some status lines are not complete when they first appear. The search line gets " o.k." added later, and a track's line gets its progress filled in during the states from SEQ_FAST_LINE to SEQ_SAVE_TRACK. A new line added in between gets overwritten. The trace can also stop for a second reason, a reader that does not keep up, and the current message does not mention it. So I will keep the reason trace_Flush reports (anything other than TRACE_RUNNING) and log it only once no line is unfinished, meaning seq_state is neither SEQ_PROBE nor in that track range. The message then depends on the reason: TRACE_CUT_NOT_READ gets its own wording, and anything else keeps the "cannot write" text. shell_Start resets the stored reason.

To remember the user's choices I will use wnd_SaveSetting and wnd_LoadSetting under the names the header declares: SETTING_TRACK_FOLDER, and SETTING_SAVE_GPX holding "1" or "0". A demo run simulates its logger and keeps its tracks under a folder of its own, so it should not pick up a real run's folder. Its setting names therefore get SETTING_DEMO_PREFIX in front. I build each name in a fixed buffer sized from the two constants. In shell_ApplyStartOptions, a folder named on the command line wins and is not saved. The remembered folder is used only when none is named, and the remembered GPX flag only when gpx was not already requested. The value is saved when the user toggles GPX or chooses a folder in the window. A demo run also starts the log with DEMO_LINE.

The window has no room for a status bar, so the title carries the extra information. It shows the program's name, DEMO_TITLE when demo_run is set, and " - " followed by output_dir when a folder is known. I size the buffer from its parts so snprintf never truncates. The title is set after the start options are applied and again after the folder changes.

There are three new commands. Opening the folder asks wnd_OpenFolder, and if that fails a message box names the folder. Choosing a folder runs the folder dialog starting from output_dir. Only a result of 1 is accepted, and the folder must pass shell_ChangeOutputDir; then I save it, log "Output directory: …" and refresh the title. A failure is left to shell_ChangeOutputDir, which already logs it. The session log command just calls wnd_SessionLogBox. Choosing a folder is allowed only while seq_state is SEQ_IDLE, so a running download never has its destination changed underneath it. Opening requires output_dir to be non-empty.

I will put those rules in one place, shell_CommandAvailable. The front end calls it to grey out menu items when the menu opens, and shell_Command calls it again before acting, because a command can arrive while the menu state is stale. It masks the command with 0xFFFF, probably because the value comes straight from a WM_COMMAND wparam, whose high word is not part of the id. I could have let each front end decide what is enabled, but then the rule would be duplicated and could drift from what the shell actually does.

Tests should check the following. A trace cut during a track's line is logged only after that line is finished, with the right message for each reason. Settings load and save under the prefixed names in demo runs and the plain names otherwise. A command-line folder is neither overridden nor saved. Choosing a folder is refused while a download runs. The title reflects a demo run and the current folder.